When a value field on an editor page (for example a material's E, G or density) opens the calculator, the answer goes straight back to the field widget that asked. If the page rebuilds its fields while the calculator is open, that answer is lost. If the page switches to another entry or is hidden, the calculator can stay open and later write a value nobody asked for any more. The answer should reach whichever field shows the same item at that moment. Where none does, the calculator should close instead of answering into nothing.

Today each page that has value fields, such as the material page, declares its own OpenCalculator signal and wires each CalculatorField to it. The calculator then holds the field itself as the receiver. Rebuilding the fields destroys that receiver, so the answer has no target. The page also has no notion of an outstanding request, so a change of entry or a hide leaves the calculator open.

I want to move this into the EditorPage base. connectCalculatorField takes the field together with the item it shows (a row, for the material page). The request is stamped with "page" and "item" and kept in calculatorRequest. OpenCalculator names the page itself and its calculationFinished slot as the receiver. The "page" key matters because two pages can offer the same item. On an answer, the page checks that the reference matches the pending request. A stale or empty reference is dropped, since a lapsed request has already closed the calculator. Otherwise the answer goes to whatever virtual calculatorField(item) returns now. Subclasses override calculatorField; the base returns null for pages without value fields. checkCalculatorRequest emits CalculatorRequestLapsed when no field shows the item, or unconditionally when asked to lapse. takeEntry with a different entry and dropEntry force the lapse. Cross-section setters probably need the same treatment when a foreign section comes in.

The edge case is hiding. A window being minimised sends a spontaneous hide, and the page is shown again when the window returns. So only non-spontaneous hides lapse the request. The material page drops its own signal and connect helper and overrides calculatorField by row. Tests should cover several cases. An answer arriving after a field rebuild should reach the new field. An answer carrying a lapsed reference should be ignored. Switching entries should emit the lapse. A minimise should not emit it.